When the month-close page is already open and the agent closes that month on its own, the page keeps showing the month as "未结账" and still offers the 执行 close button. The user has to press 刷新 before the page matches the books, and until then it invites them to close a month that is already closed. The open page should pick up the agent's close by itself, showing "已结账" and no longer offering 执行. This should be pinned by an end-to-end test of the agent job.

As I understand it, the close page loads its model once, when it opens or when 刷新 is pressed. The agent writes the period close through the worker into the ledger. Nothing links that write back to an open page, so the page's chips and the visibility of its month-close button stay as they were when it loaded. What is missing is a signal to the page that the books changed under it, or a model that listens for ledger changes to the company's periods and reloads. I still need to check which notification the ledger or session already emits for other pages, and use that rather than a timer poll. A poll would be slower, and it would also make the test depend on timing.

To reproduce this I want the agent job end-to-end fixture. It already queues the demo close job (demoAgentJobs().at(3)), answers the facts prompt and drives the bridge with the fake clock. I open a MonthClosePage on the same worker and session and wait for its first load. I check that the first chip reads 未结账 and the button is visible, then note loadsEnded(). After the job runs to "succeeded", I confirm through the worker that getPeriodClose reports 2024-04 closed. That separates "the ledger changed" from "the page noticed".

The key assertion is that the page finishes at least one more load on its own, with no 刷新 pressed. After that load the first chip reads 已结账 and monthCloseButton is no longer visible to the page. Counting loads via waitForLoads(loads + 1) avoids reading state before the reload lands. The test should not depend on which reload mechanism I pick.